The command-line tool can subtract, intersect and dedupe two lists, but it cannot say how two lists differ as a whole. To learn how many lines are only in the first list, in both, or only in the second, a user has to run several commands and count the output. Nor can it point out lines that almost match, such as a trailing space, a no-break space or a case difference, which is the usual reason a list fails to match. I want a `compare` command for two files. It should print these figures as name=value lines and accept the usual matching options. `--show only-first|both|only-second` should print one region's lines, and `--near-misses` should report almost-matching pairs.

The output tests in this file run a command over temporary files and compare the bytes it writes. Only `intersect` and `subtract` get a second file, because the harness checks the command name before it appends `second.txt`. `compare` also takes FIRST and SECOND, so that check has to include it. Otherwise every compare row would fail on the operand count, not on its output. The usage-error tests also pin the text saying `-i`/`--ignore-case` "applies to subtract, intersect and distinct only". Once `compare` accepts the matching options, that message must list it too, and those two expectations change with it.

For the figures I reuse the existing `fruit` fixture with `-i` against a small second file. The row pins the full block in order: first_items, first_repeats, only_first, only_first_keys, both_first, both_second, both_keys, only_second, only_second_keys, second_items, second_repeats. The point is that lines and distinct keys are counted separately. With `-i`, FIRST's repeats count toward both_first but only once toward both_keys. A case-folded match such as APPLE must land in "both".

`--show` is meant to reproduce what `subtract` and `intersect` already write, so the tests check that equivalence, not a new format. With `--trim`, `both` must return FIRST's lines exactly as written ("a " and " a" kept), just as intersect does. `only-second` with `--crlf` must keep repeats ("d" twice) and use CRLF endings. This also shows that region output goes through the same writer as the other commands.

Near misses need a careful case. With `--accents` on, a precomposed Müller and a decomposed one should match, so both=1. The other pairs should fall under rules that are off: trailing space under trim, a no-break space under spaces, x/X under ignore_case. The expected block has a row for trim, spaces, invisible, ignore_case and all, but none for accents, which is already on, or for unicode. I need to check in the comparison code that unicode is left out because `--accents` covers it, and not by accident. The block also pins near_miss_pairs and the pair lines, which give line numbers and tab-separated text. In the text, an edge space shows as ␣, a no-break space as ⟨U+00A0⟩, and case-only letters sit between ⟦ and ⟧. The help text gives a 1000-pair cap, but it is too large to test cheaply here.

The option checks in the argument classifier need their own error tests. The first is an unknown region such as `only_first` with an underscore, which is an easy mistake. The second is `--show` together with `--near-misses`, which the classifier rejects. The third is `--near-misses` on `subtract`, which must fail with "--near-misses applies to compare only". That message comes from the per-command option bits, so the compare entry in the command table has to allow `NearMisses` and `Show` while other commands do not.

Elsewhere, the command table gains the `compare` entry and the help text gains the command and both options. The engine's list comparison, which the benchmark also calls, does the actual work. These tests deliberately drive it only through the command line, so the exact byte output is what stays fixed.